The OBJ fuzz harness no longer builds. The mesh readers and writers have moved under formats/ and the old mesh_writers header is gone. MeshData's polygons are no longer a vector of vectors. The fuzzer has to compile again and keep checking that every mesh it reads is sound.

The harness includes mesh_writers.h and obj_reader.h. Those headers now live at formats/obj_reader.h and formats/obj_writer.h, and the writer side is split out, so the old include no longer resolves. requireSound also walks mesh.polygons as a container of std::vector<int32_t>, taking polygon.size() and a range-for over corners. The polygon store now has a different shape: per-face access goes through size(), count(face) and begin(face), as the other callers already use it. I'm rewriting the loop by face index to match. It checks count(face) >= 3 and then reads each corner through begin(face)[i]. I'm indexing per face instead of keeping a flattened range-for because the store exposes a pointer plus a count, not an iterable per polygon.

The invariants stay exactly as they are. Points must be finite, each polygon needs three or more corners, and each corner must lie in [0, points), with the same messages. I'll confirm that whatever this file uses from the writer, probably meshObj, is declared in formats/obj_writer.h. Then I'll build the fuzz target and run it briefly over the existing corpus.